The shared decode-test helper always expects the packet size to equal the frame's payload length. Some decoding rules set their own size instead, so their cases cannot go through the helper, even though they need the same checks: no printed line, handler ran, id, record, zeroed tail. Those rules need the same coverage without each test repeating every check.

Today expect_decoded dispatches each DecodeCase through the record_every_id() registration table. It checks that nothing is printed, that the result is 0, that the id matches, that packet.size equals c.payload.size(), that the record image matches, and that every byte of data after the record is zero. The size check is the only one that assumes the rule copies the frame's length through. Rules that set their own size break that assumption. The size-prefixed copy now registered for AVM data is probably one of them. I could write a second helper, or let each case carry its own size, but one optional argument is smaller and leaves every existing call alone.

I'll add an int size parameter with a default of -1. A negative value keeps the current comparison against the payload length. Any other value is cast to std::size_t and compared with packet.size, which avoids signed/unsigned mismatches. The comment above the helper needs to mention the alternative. Existing tests should pass unchanged. New tests for the rules that set their own size can then pass the size they expect and still get every other check.